The details text for Advanced Playlist Generator presets shows nothing useful. It passes the stored parameters to the tool describer, which is registered for encoder presets and does not understand generator settings. A generator preset's description should list its own settings, such as the playlist type and grouping expression, so users can see what the preset does.

Today `Preset::GetDetails` handles `TypeGenerator` by writing the heading and then handing `f.type` and `f.expression` to `describeTool`. That calls whatever was registered through `SetToolDescriber`. The frame registers `describeEncoderPreset`, so a generator preset's text depends on an encoder formatter, or on nothing at all when no describer is set. The existing test even asserts "type 1000 of a:1", which only shows the raw parameters being passed through. The fix is for the preset code to describe generator settings itself. It can load the expression into `Playlists::GeneratorSettings` with `Exchange(parameters, false)` and call `Describe`. I would rather not extend the describer hook, because that hook exists for encoder presets that live outside this module.

The test should register a describer that emits a marker, build a generator preset from "exp:<genre>\r\nmin:0\r\n", and check three things. The text should start with the heading followed by "Type: .m3u". It should contain "Grouping Expression: <genre>". The marker should be absent. The old generator assertion in the encoder test has to go.